The recording dialogs used in tests hand back a canned address, but a test cannot tell whether the program asked for one at all. Tests need to check how many times the address box was asked for. This matters now that the modal-window guard no longer sits inside the real dialogs.

Today RecordingDialogs::askAddress just returns nextAddress. The other askers, such as askText, record what they were asked in askedTexts, but askAddress leaves no trace. The real AppDialogs is changing in two ways. It stops refusing the request while a modal widget is open; the app now drops remote input while a modal is open, through the remote_ ignore rule. It also creates its TURLForm lazily, on the first request. So whether an address was asked for at all is now behaviour that tests probably want to pin down. One example is an "open address" command that arrives while a modal dialog is open and should not reach the dialog.

A plain counter is enough, because askAddress takes no caption or prompt worth recording. I'm adding int addressesAsked, starting at zero, next to nextAddress, and increasing it on every call whether or not the returned string is empty. A test should check that one menu or command request raises it by exactly one, and that an ignored request leaves it unchanged.